The test support has no quick way to fill the study table with a large number of rows. That is needed to exercise loading long patient lists, such as a department's years of studies, and background loads that must return every row in order. Tests need to seed tens of thousands of studies fast, with a fixed study time and predictable patient names, on every database backend the suite runs against.

The fixture helpers can only add one study at a time: ensureStudy inserts a single row by key and then calls followKeys. A background-load test wants about 20000 rows, and inserting them one per statement would be far too slow. So I'm adding a helper to the support code, declared in the header with a QDateTime include, that takes the database, a count and a time. It builds all the rows in one statement, using a recursive CTE counting from 1 up to the count. Each row gets a patient_name of 长列表 followed by its number, and the same study_dttm. study_key is left for the database to assign. The `with recursive ... insert ... select` form probably works on both SQLite and Postgres, but that needs checking on each backend. On Postgres, the bound parameter in `i < ?` may also need a look for type inference. I don't call followKeys here, because the keys come from the table itself. The count and time go in as bound parameters, not formatted into the SQL.

While I'm in this file, I'm also reformatting the two string concatenations in PgDatabase's constructor and destructor so the + sits at the end of the line. This matches the style change in the other files. A test should check that the background-loaded set has exactly the same field names, row count, values and order as a direct open of the same statement.